The check for text that shows a non-number ("nan" or "inf", in any case) is copied in several test helpers: this GUI message test, the fuzz support header, and a result-row check. The copies can drift apart. One shared definition should be used everywhere, so all tests judge such text the same way.

This test file defines its own ShowsNonFinite in its anonymous namespace. It does a case-insensitive search for "nan" or "inf" in a message box text. The fuzz header has an identical inline copy. A window test spells out the same two contains calls by hand. If one copy is ever tightened, for example to stop matching words that merely contain "inf", the others silently keep the old behaviour. So I'm moving the check into a shared test header, NonFiniteText.h, in namespace test. Here I include that header, drop the local function, and pull the name in with a using-declaration. That way the call sites stay untouched.

I keep the behaviour as it is, substring and case-insensitive. Changing the matching would be a separate decision. Once the local copy is gone, I should check that no other local ShowsNonFinite causes an ambiguity. The existing tests that exercise it should pass unchanged. A small test of the shared function could pin down that "NaN", "inf" and "-INF" are caught and plain numbers are not.